When the correspondent register opens tables it cannot write, the navigators still offer insert, delete, edit and post as though writing were possible. The window must be able to lock its navigators to moving only, even when the underlying table reports itself writable, so users are not invited into edits that will be refused.

Today DBNavigator::UpdateButtons computes canWrite only from whether the source is active and whether t->ReadOnly() is set. The register window now decides its own write access from both SPIS and GRUPY together. So a table can be writable by itself while the window as a whole is read-only, and the navigator has no way to hear that. I'll give the navigator its own readOnly_ flag, default false, with a SetReadOnly setter that refreshes the buttons. I'll fold the flag into canWrite instead of disabling buttons from outside, because the next UpdateButtons would turn them back on.

Click is also reachable from tests and keys, not only from real button presses. So it should refuse a button that UpdateButtons has disabled while the navigator is read-only. Moving buttons keep their state, since in UpdateButtons the flag only feeds canWrite. A test should check that First, Next and the other moving buttons still work on a writable table after SetReadOnly(true). It should also check that Insert, Delete and Post stay disabled and do nothing when clicked.